When gzip compression stops part-way, because the source stream fails to read or an OnProgress handler raises, the output still ends as a complete, valid gzip member holding only the bytes copied so far. Every reader then takes a truncated file as the whole data. The file-to-file form also empties an existing destination before it starts, so a failure destroys the old file. I want an incomplete compression to be plainly reported as cut off by any gzip reader. I want a failed file compression to leave no destination by that name, or the old one untouched. I also want a way to cancel a running operation from any thread or from OnProgress, raising -128.

Today the stream form of Compress builds either a TzqGZipDeflateStream or a TzqParallelGZipDeflateStream, runs CopyStream into it, then calls Finish. The existing comment says that when the source fails, the filter's destructor still completes the member over the bytes copied so far. So an exception from the source read, or from DoProgress inside CopyStream, unwinds through a destructor that writes the final block and a trailer matching the prefix. That is the root problem: a short member is indistinguishable from a whole one. The file form opens the destination with fmCreate, which truncates it before any byte is compressed.

I'll wrap the copy in a small helper, CompressThrough. It calls Filter.Abandon on any exception and rethrows, and calls Finish only after the copy returns normally. Both filter types then share one path, so the parallel and serial writers can't drift apart. Abandon has to drop the pending state without emitting a final block or trailer, so the member ends truncated. I still need to check that both filters provide it and that their destructors no longer finish a member left unfinished. For the file form I'll write through TCommitFileStream and call Commit only after Compress returns. An exception then leaves the old file in place, or no file at all. I'm not reimplementing temp-file-then-rename here.

Cancel sets an atomic FCancelled. CopyStream checks it after DoProgress for each batch and raises zqErrCancelled, which therefore goes through the same Abandon path. Both Compress and Uncompress reset the flag at the start, so a Cancel left over from an earlier run doesn't stop the next one. Relaxed ordering is enough because it is only a stop request. One edge case: a cancel or raise can't happen before the first batch, since no event fires before it.

The test should cover each stop cause (source failure, OnProgress raising, Cancel), each batch size, level and stop position, and both serial and threaded writers. It should expect the matching exception, require zlib to fail decoding the output, require our Uncompress to raise -125, and check that whatever decodes is a prefix of the input. A file-level test should confirm that a cancelled compression leaves no file or the previous one unchanged.